The format confirmation questions are too vague. When a card already carries a partition table or a Vexo volume, the user is asked "do you realy want to format/reformat?" without being told which card this is or what will be destroyed. With several cards attached, that invites formatting the wrong one. Each question should name the card the way the volume tree does, with its drive letter and image, and say what is lost. For a Vexo volume, that means how many entries will be erased. The bare true/false argument that decides whether "Format complete" is shown is also unclear at call sites.

FormatDrive runs three checks in order and asks two questions before it writes anything. If sector 0 has the 0x55AA partition signature, it asks "Drive is Formatted or Partitioned, do you realy want to format as Vexo disk?". It then checks the size. If LoadDirectory succeeds, it asks "Drive is already Formatted as Vexo File system, do you realy want to reformat?". Neither question says which disk it means or what is at stake. The last parameter is a bare bool showCompletion, so call sites read as FormatDrive(dir, disk, drive, true) and the reader has to look up what true means.

To name the card I want the same text the volume tree shows. That tree text belongs in one place, so I give it VexoNodeText and RemovableNodeText helpers and use a CardName helper that takes io, disk, drive, and a flag for whether the card holds a Vexo volume. Each question then appends the card line, for example "Vexo 1 (E:) — card.img", and a consequence line. For the partitioned case the consequence is "The file systems on it will be lost." For the reformat case it is a count of used slots across the 1..kSlotCount headers, worded as "It holds no entries.", "Its one entry will be erased." or "All N entries on it will be erased."

Counting entries needs the directory headers to still be there after LoadDirectory. Today it is called with false, which probably does not keep what it reads. I switch it to true so EntriesLost can walk dir.header(slot). Keeping the directory costs nothing real, because the format empties it anyway. I add a comment saying so, so nobody flips the flag back.

For the completion flag I replace the bool with an enum, FormatCompletion { Announce, Silent }, defaulting to Announce. Most callers want the message, so the format command and the tests drop the trailing true. The benchmark, and any restore path that formats first, pass Silent explicitly. I considered a second overload instead, but an enum with a default keeps the single entry point. It also makes the one unusual caller spell out its intent. The header comment should say that Silent is for when a restore follows.

I also check ui.cancelRequested() just before progressBegin. Once slot headers start being overwritten, a half-formatted card is neither its old volume nor a new one. So the last chance to stop is before the first write, and I don't offer it inside the loop.

The tests change with it. The reformat test expects the full three-line question with "All 2 entries on it will be erased." when two slots are used. The table-driven checks test has cases that each attach the card as a new disk number, so the expected text carries a '#' placeholder replaced by the current disk, and it still asserts that nothing was written. The CLI test expects "It holds no entries." on an empty card. The delete confirmation elsewhere also gains the card name, so its test string changes too. The remaining tests switch to the default argument and keep their message expectations unchanged.